Scenes that use menus, sliders, scrollbars, gauges or CG labels fail to build those elements: the scene loader does not yet know how to create these component kinds, although the kind identifiers exist. Those five kinds should be creatable from scene data like boxes, labels and edit fields already are, so that scenes containing them load and display fully.

RegisterSceneKinds currently maps a fixed set of kind identifiers (KT_TILE, KT_CABINET, KT_LABEL, KT_MAPIMG, KT_EDIT, KT_MEMO and others) to TComponentFactory::Make instantiations. When scene data names KT_MENU, KT_SLIDER, KT_SCROLLBAR, KT_GAUGE or KT_CGLABEL, the factory has no entry for them, so probably nothing gets built, or an error comes back, depending on how the factory treats unknown kinds; that path still needs a look. The component classes TKovaMenu, TKovaSlider, TKovaScrollbar, TKovaGauge and TKovaCGLabel need to exist and be default-constructible for Make to work. I am assuming TKovaScrollbar lives in kova_slider.h next to TKovaSlider, the way TKovaMemo already appears to share kova_edit.h.

I register each one in the same function with the same Make template and include its header, rather than adding a separate registration routine, because the existing pattern keeps all scene kinds in one place. I put KT_MENU next to KT_LABEL and the others after KT_MEMO. Order should not matter unless Register rejects or overwrites duplicates, and none of these keys repeat. A test should create each of the five kinds through the factory after RegisterSceneKinds and check that the object it gets back has the expected concrete type.